When the watch list is saved, an MML statement that holds a carriage return or line feed breaks the INI file, so the row comes back wrong or corrupts the next entry. Saving should write each statement as one line and keep its meaning.

Right now writeRows in KOsnovniProzorZaPracenje stores each row's mmlText under the "MML" key of its section exactly as it is, along with "Period". A statement that was read in with a '\r' or '\n' inside it goes straight into an INI value, and that value cannot span lines. The rest of the text then lands on a line of its own, and the statement probably reads back cut short or mixed into the next row. MML treats both characters as white space, so swapping each one for a blank keeps what the statement means and makes it safe for the file. I could escape them, but then the reading side would need a matching decoder, and the in-memory row does not need to change.

I copy the text into a local string and run std::replace_if over it, which needs <algorithm>. rows_ itself stays untouched. A CRLF pair turns into two blanks, and that is harmless. A test should save a row whose statement holds "\r\n" and a lone '\n', read the file back, and check that the row count is the same and that the statement comes back with blanks in those spots.